The channel document currently holds a pointer to the form that shows it and calls into that form directly to wire signals and commit pending edits. The document should not know about any window. The form still has to commit a value being typed before a save or a save prompt, and the rest of the form-to-document wiring has to keep working.

Today ChannelDocument::setForm stores the ChannelForm in m_view and connects documentModified, documentShown and radioImageRead itself. saveDocument calls m_view->commitOpenEditor() and m_view->encodeChannels(), and saveModified calls commitOpenEditor() so that a value still in its editor counts as an edit. Because of this the document includes channel_form.h and depends on the view. I want the dependency to run the other way. The document emits an aboutToSave signal and encodes its own m_channels into m_image. Application, which creates both objects, does the wiring in one place, connectForm.

The documentShown hookup used a lambda that reset m_history. The document therefore needs a public resetHistory slot that the connection can target. setForm and form() go away, and the application calls connectForm(view) where it used to call setForm. Probably other callers of form() or history() still need a look. One edge case to check: saveModified has to emit aboutToSave before it tests m_modified, so a committed edit can still set the flag. Tests should pin that down: an open editor's value is committed both on save and on the save-changes prompt, and a shown document leaves nothing to undo.